The render demo's scene files each carry private copies of the same helpers: the perspective projection they set on the renderer, the lookup of the pixel that a camera-space point lands on, and the building of a locator for a path under the data directory. The prop scene is one of them, with the same projection and pixel math as the particles and materials scenes. These copies can silently drift apart, so a fix in one scene misses the others. The prop scene should use the demo's one shared version of each helper, and its picture and check should come out the same as now.

The prop scene has three helpers in its anonymous namespace. Projection builds a perspective matrix with near 1, far 200, a y scale of 1 / tan(pi/6), and an x scale corrected by kDemoHeight over kDemoWidth. PixelAt projects a camera-space point by dividing by z, maps it to a column and row, and indexes the back-buffer copy with no clamping. InData joins LV_DATA_DIR and a relative path into an fsLocator. DrawPropScene uses InData for the text and effects roots and for loading the theme. It mirrors Projection in x before handing it to g3dRenderer. It samples PixelAt just above kPlace to decide whether the prop was drawn against kSky.

The particles and materials scenes hold the same projection and pixel lookup, and the ride scene has its own InData. That copying is the whole problem. Nothing here is wrong on its own, but three copies of one formula are three places to keep in step. I am moving these helpers into the shared demo source once, as DemoProjection, DemoPixelAt and DemoInData, and calling them from every scene, this one included.

The shared DemoProjection takes a far plane and a width, and I call it here with no arguments. That only works if the header gives defaults that match what this file uses now, 200 for far and kDemoWidth for width, so I still need to check the declaration in rdemo.h. DemoPixelAt calls DemoProjection with defaults internally, so it matches the old PixelAt as long as those defaults hold. Like the old one, it does not clamp. The point above kPlace sits at z 8, well in front of the camera, so it lands inside the picture. The ride scene's pixel lookup works differently: it goes through g3dRenderer::ProjectToScreen and clamps, so it becomes its own helper, DemoPixelOf, instead of being merged with DemoPixelAt. The materials scene's copy took separate coordinates and masked the colour, so its call sites need a look when it moves over.

Once the helpers are gone, this file no longer needs <numbers>. It still includes <cmath>, and whether anything in DrawPropScene still uses it is worth a quick check. The shared source has to pick up <numbers>, plus the fs native-path and g3dRenderer headers its helpers need. The constants kSky and kPlace stay local, since only this scene's check uses them.

No behaviour should change, so the test is the existing one. The prop scene should render the same picture as before, and the sample above kPlace should still differ from the sky colour in its low 24 bits. The particles, materials and ride scenes should also pass their checks unchanged. That would confirm the shared projection defaults and data-path joining reproduce what each scene computed on its own.